Every SAT request the service handles opens a brand-new Firebird connection and attaches again, and this happens for the data module's database too. That attach cost is paid on every sale. Idle database sessions should be reused across the service's requests, one request at a time, so that issuing a coupon gets faster.

Today TSat takes only the working folder. Its constructor calls Connect(config_, folder), which makes a fresh TConnection and opens a new soci session. CriarDataModule then builds a TDataModule1, and its IBD_Ludra attaches on its own as well. So each request pays two logins and drops both sessions when it ends. The service already keeps shared state in ServiceContext, so a pool that lives there and outlives each request is the natural owner of idle sessions. I'd rather TSat borrow that pool than own one, because a TSat dies with its request. Caching a session inside TSat would gain nothing.

I plan to give TSat a second constructor parameter, a TPoolSessoes pointer that defaults to nullptr, so the callers that exist now keep attaching anew. TSat stores the pointer in sessoes_ and passes it to Connect. It also puts it into dm.IBD_Ludra.Pool once the data module is built. open_sat and the benchmark pass a pool. A test or benchmark should check that repeated TSat constructions with one pool still work. It should also check that a session which breaks on close is dropped rather than given back.